Fighting a monster builds a detailed result (experience gained, level before and after, a copied list of the drops awarded) that callers don't need. They only need to know whether the fight was won. Drops should go straight to the hero without collecting copies of them.

RollDrops walks the monster's drops from GetUpperBound() down to zero. For each entry it draws random.Below(kChanceScale), skips the entry when the draw is at least entry.chance, and otherwise calls GiveDrop and pushes a copy into a vector it returns. Fight copies that vector into its CFightResult. Once Fight reports only a bool, the vector is dead weight, so RollDrops can return nothing. The skip-and-continue can then become a single "give when the draw is below chance" test. That is the same comparison turned around, so no entry changes from kept to dropped.

What must not change is the random stream. There is still exactly one Below call per entry, in the same descending order, so seeded outcomes stay as they were. Callers that read CFightResult probably need updating, and the type may become unused, which still needs a look. A test should fix a seed and check that the same items reach the hero as before. It should also check that Fight returns false for an out-of-range index or a losing estimate, and true after the tally and experience are applied.